The extension's record lookups rely on a module-local get_item helper, and a separate hand-written summary_of repeats the same dict-fast-path-or-.get() pattern with a "" default. Consolidate these on one shared lookup-with-default so every binding reads record fields the same way and the duplication goes away.

Right now get_item in the module's shared helpers checks PyDict_CheckExact, uses PyDict_GetItemRef on an interned key and returns None when absent, and otherwise calls the mapping's get method. summary_of repeats that logic with an empty-string default. The MMR bindings here (true_or_none and _has_embedding) and many other call sites, such as backfill, the graph fingerprint, stats, search and list/delete, all go through get_item. I want a single shared py::get_or that takes an optional default, so I can delete get_item and reduce summary_of to a one-line call that passes interned("") as the default.

The semantics have to stay the same. A missing key gives None, non-dict mappings still fall back to .get, and a lookup error still propagates. In this file, each call site simply swaps get_item for py::get_or. Tests should check that _has_embedding is false when the key is missing, when its value is an empty list and when it is None. They should check that a mapping which is not a dict still works, and that summary_of still returns "" when the summary is absent.